ReadLines grows its vector of lines one line at a time while it splits a file. For large files with many lines, this means repeated reallocation and copying of the strings already read. Reading a long file should avoid that needless work and should return exactly the same lines as today.

ReadLines reads the whole file into a string and then walks it with find('\n'). At each break it drops a trailing '\r' and pushes the piece onto a vector that starts empty. For a file with many lines, the vector reallocates again and again while it grows. Each time, the strings already held get moved. That cost is avoidable because the whole text is in memory before splitting starts. The fix is one std::count of '\n' over the text, then a reserve of that count plus one. The extra slot covers a final line with no newline after it. A bare '\r' is not a break here, so counting only '\n' matches how lines are cut. This needs <algorithm>. SplitLines elsewhere probably gets the same reserve.

A more precise pre-count is not worth it. The reserve only sizes capacity, so an overestimate is harmless, and an empty file just reserves one slot. Splitting itself stays as it is, so the output does not change. A test should compare the result for files with LF, CR LF and no final newline, and for an empty file.